The setting-dialog tests still build their own fixture by hand. They create a temp work directory once for the whole case. They install file-local counters for the master-clear and export-log commands. They read the config file back from disk themselves. They drive widgets through a bare tap helper that ignores which tab page a box sits on. Because of this, state leaks between test functions, and clicks on boxes that sit on a page never shown can miss. I want both the copier and burn-in dialog tests to get a fresh, shared per-test fixture and to click boxes the way an operator does.

Today the test file sets things up once, in initTestCase. It creates a TempWorkDir and points dialogCommands().masterClear and exportLog at two local counters, countMasterClear and countExport, backed by globals. The init step only zeroes gMasterClears. The export counter is zeroed by hand inside exportLogRunsFromTheDialog. So the work directory and the command hooks live across every test function, and each counter is reset in a different place. A sibling burn-in dialog test repeats the same arrangement nearly line for line. That duplication is the first thing I want gone.

The support side now has dialog_bed.h. I will switch the include from dialog_runner.h to it, and the runner call from runDialog to execWith. DialogBed is the fixture I want. I construct it in init, with DialogBed(16, 1, 0) for this dialog and (48, 1, 1) for the burn-in one, and reset it in a new cleanup slot. Every test function then gets its own bed and its own stored file, and leftovers from the previous function are gone. initTestCase keeps only LogExport::setTiming. The counters become DialogBed::masterClears() and DialogBed::exportLogs(), so the local namespace helpers and both globals can be removed. Reading the config goes through mBed->storedFile() rather than readAll on mWork->file(".h2config"). In cancelLeavesTheRecordAlone, the check that the file may not exist collapses to a single contains check. That relies on storedFile giving back something empty when nothing was written, which is probably how the bed behaves, but I should confirm it.

The master-reset test used to prove ordering by grepping the file for "MASTERCLEAR = 1". That only showed the value ended up on disk at some point. It did not show the file was stored before the command went out, which is what the test's comment claims. DialogBed::lastMasterClearAfterStore() states exactly that, so I will use it when commands is nonzero. The other checks stay as they are: nothing is sent while the dialog is open, the final count matches, and mSetting.MASTERCLEAR matches.

For input, I am replacing tap with clickBox on radio buttons and check boxes. clickBox clicks near the indicator, at x 6 and half the height. It now also walks up the parents and, whenever a widget is a page inside a QTabWidget, makes that page current. Without that, a box on a tab page that was never shown has no laid-out geometry, and a positional click lands nowhere. I am deliberately not making tap page-aware instead. The tool button for the colour picker and the export_log push button are not boxes, and they are not on hidden pages in these paths. For those a plain QTest::mouseClick with the left button at the default centre is honest and sufficient.

One edge case needs care. Tests that click a copy-mode radio and then read tabCopy's currentWidget must still see the page the dialog switched to. clickBox sets the page holding the radio itself, not tabCopy's target page. If the radio sits inside tabCopy, the dialog's own reaction to the click runs afterwards and wins, so the checks on the shown page keep their meaning. The after_format toggle check also depends on the click really hitting, and that is exactly what the tab turn ensures.

The burn-in dialog test needs the same treatment: the include, execWith, the bed built in init and reset in cleanup, clickBox, and storedFile for the testSizeMode check. With a fresh bed per function, the assertions that pin the behaviour down are these. The master-clear count is zero while the dialog is open and equals the expected number after it closes. The store happens before the command. The export count is exactly one. A cancel leaves no copy_cap = 30 in the stored file.